When the system itself fails one of the requests behind TMXStartRecording or TMXStartMonitor, callers probably get no clear signal of why. This covers the start request, the status poll that follows it, and the stream request after that. The result should be the system's mapped error: RECUSB_WIN32_ERROR for an invalid parameter, RECUSB_COMM_ERROR for a CRC error, RECUSB_NO_RESPONSE for a cancelled request. No stream should be requested after a failed start. A recorder that refuses the start on its own should still give RECUSB_GENERAL_ERROR. Dictation software relies on these codes to tell a broken link apart from a refusing device.

Both start functions send a start request, either IOCTL_TMX_START_RECORDING or IOCTL_TMX_START_MONITOR. They then poll IOCTL_TMX_GET_LAST_STATUS and, if that succeeds, send IOCTL_TMX_START_STREAM. My guess is that every failure in this sequence collapses into RECUSB_GENERAL_ERROR, which is the right answer only when the recorder reports a refusal in its status. I still need to check how each step handles a failed device call and whether a mapping from NT status to RECUSB codes already exists elsewhere in the library. If it does, the start path should use that mapping instead of growing a second one.

The fix keeps two kinds of failure apart. A system failure on any of the three requests should return the mapped code straight away. A successful status poll that carries a refusal code, such as 244, should stay a general error. I don't want to widen the start path's own return value and handle it afterwards. The distinction belongs at the point where each request fails, because that is the only place the system status is still known.

Several edge cases need care. The stream request can fail after a good start and a good status, and that has to pass on its mapped error too, not report success or a general error. A failure of the start request or the status poll must stop the sequence before the stream request goes out. Monitor and recording have to behave the same way, because they presumably share this code.

The test should run through a table of cases. Each case fails one request with failAnswer and a chosen status, calls either TMXStartMonitor or TMXStartRecording(1, 3, 0), and checks the returned code. Between cases it clears the sent record. When the failure comes before the stream, it checks that nothing was sent for IOCTL_TMX_START_STREAM. A SCOPED_TRACE should name the call and the failing request so a broken case is easy to spot. Finally, the test scripts statusAnswer(244) on the status poll and checks that RECUSB_GENERAL_ERROR still comes back.